The sample quote files are copied into a new user's data folder from one flat folder, so everyone gets the same Chinese proverbs whatever language they use. Samples should instead come per language: each language keeps its samples in a folder named after its code, and the user gets the set for their language. A language with no samples, or a value that is not a plain language code, should fall back to the zh_CN set. Files the user already has must still never be overwritten, including when the fallback set is used.

Today CopySamples takes only a sample folder and a data folder. It copies the .txt files lying in the sample folder into the data folder, skips anything else (a file called readme stays behind), leaves any file the user already has under the same name, and makes the copies writable even when the sample was read-only. It returns 1 when it copies a.txt alone and 0 when the sample folder is missing. So there is a single set of samples for everybody, and nothing about the user's language reaches this function at all.

I want CopySamples to take the language code as a third argument and read from the subfolder of the sample folder with that name. Passing the code in, rather than having the function ask the locale itself, keeps it a plain file operation that a test can drive with any code. The caller presumably already knows the interface language and can hand it over; every call site needs a look and an update, and the installed sample files have to be moved into zh_CN, zh_TW and en subfolders, which probably touches the install rules as well.

The fallback is zh_CN, since the current samples are Chinese and that set is the one all installs are sure to have. It applies when the language has no folder (fr), when the code is empty, and when the name exists but is a file rather than a folder (a file called de). The code also has to be a single folder name and nothing more: "en/.." would resolve to the sample folder itself and pick up loose files, and "../samples/en" would reach en by a detour. I treat both as not a code and fall back to zh_CN, so a language value can only ever select one direct subfolder. Files lying loose in the sample folder belong to no language and are never copied, whatever the code.

The rule about the user's own files carries over unchanged, and it matters more with a fallback: if the user already has b.txt and a language without samples falls back to zh_CN, whose b.txt has the same name, the user's copy must stay. In that case nothing is copied and the call reports 0. A missing sample folder still gives 0 even with a valid code like zh_CN.

For the tests I add a data-driven case. It builds a sample folder holding zh_CN, zh_TW and en subfolders with distinct contents, a file named de, and a loose.txt, then calls CopySamples for zh_CN, zh_TW, en, fr, de, an empty code, "en/.." and "../samples/en". Each row pins the result to 1, the data folder to exactly one entry with the expected name, and the file's bytes to that language's text; the Chinese rows tell simplified from traditional by a single character, so a wrong folder shows. Checking the full entry list also proves the loose file and the de file never arrive.

The existing test keeps its checks but moves its samples under zh_TW and adds a zh_CN b.txt. After the zh_TW copy it calls with fr, expects 0, and checks that the user's b.txt still reads "mine", then checks the missing folder with zh_CN still returns 0.